The test for short utterances only checks that AudioStop arrives more than 600 ms after speak() is called for "Hello there." with the Mary voice. That cannot tell "stop reported when the last sample is actually heard" apart from "stop reported once the audio was handed to the sound server", and the 600 ms figure is a guess. I want the test to record what really comes out of the default output. It should check that the stop signal comes no earlier than the last audible sound, and within a short latency margin of the utterance's true rendered length.

Today the playback test that checks pause and stop records the default monitor with parec. It does this inline. It starts m_clock, appends stdout to m_recorded, waits for more than RecordRate / 5 bytes so recording time and wall time line up, then resets and waits for the first fresh byte to set m_firstByteMs. At the end it terminates parec and scans the samples after the stop for the last one whose absolute value is above 200. shortUtteranceEndsWhenHeard does none of this. It starts a QElapsedTimer, speaks "Hello there." and asserts that more than 600 ms passed before AudioStop. That is a weak proxy: a stop emitted on buffer hand-off would probably pass too, since the text takes around a second to say.

To make the short test mean what its name says, it has to observe the monitor too. So I am pulling the recorder setup into startRecording() and the teardown into stopRecording(). The teardown also disconnects the readyRead lambda from this, so a second recording session in another test cannot stack a second connection. startRecording also clears m_recorded and m_firstByteMs at the start, because the helpers may run more than once per test object. The last-loud scan becomes lastSoundMs(fromMs). It returns a time on m_clock (m_firstByteMs plus the sample index converted at RecordRate) and no longer a sample offset. The existing test's "sound after stop" log then simply becomes lastSoundMs(stoppedAt) - stoppedAt. In that scan I clamp the start index to zero with std::max in case fromMs falls before the first byte. The initial "last" value stays at sampleAt(fromMs), so if nothing is loud the result is just fromMs.

For the expected length I do not want another hard-coded guess. I render the same text with the same voice to a wave file in a QTemporaryDir, using the existing render() and readWave() helpers. The sample count divided by AudioOutput::SampleRate gives the exact duration, silence padding included. Rendering may emit AudioStop itself, so I clear the spy before starting to record. AudioStop is connected to a lambda that captures m_clock.elapsed(), so the stop time is on the same clock as the recording. Afterwards I wait 500 ms before stopping the recorder so any trailing audio makes it into the capture.

The assertions check three things. First, the last sound is more than 600 ms after speak, which proves we actually captured the utterance and not silence. Second, stoppedAt is at or after heardUntil, so the stop is never reported while sound is still coming out. Third, stoppedAt - spoke lies between lengthMs and lengthMs + 300, so the whole rendered buffer, trailing silence included, has played, with room for server latency. The existing checks on the stop count and isIdle() stay.

There are edge cases. The threshold of 200 and the monitor source mean any other audio on the system can push heardUntil later. That would fail the ordering check, which is acceptable for a test that already requires an audio device. The 300 ms margin is a judgement about PulseAudio latency at --latency-msec=10; if it proves flaky, that bound is the one to revisit.

I need QTemporaryDir included. I should also confirm that render() and readWave() behave as I expect when called from this test, and that AudioOutput::SampleRate is the rate readWave returns samples at. If they differ, lengthMs would be off.